Each bench program (farmácia, medicamentos, relresultados) repeats the same station setup. It connects a TDatacliente, installs it as the global Datacliente, writes a Vitaro.ini with Unidade=1 into the temporary folder, and points the config path at that file. The benches should share one setup that clears the global when the bench ends, so a fix or an extra ini setting only has to be made once.

Today main builds a TDatacliente, sets the ConnVitaro params, calls conectar, assigns core::Datacliente, and writes "[Vitaro]\nUnidade=1\n" through a scoped QFile. It then calls sys::setConfigFilePath and resets Datacliente to nullptr by hand just before returning 0. That block is copied into every bench, and the file write is never checked. There is already a bench::Estacao helper that does exactly this setup. I will give it an optional maisLinhas argument, appended after the Unidade line, so a bench can add ini keys without going back to writing the file itself. Its write is guarded by the open succeeding. Each main then makes one Estacao from params and dir.path() and binds a reference dm to estacao.dm. The later TBPadrao and TBFuncionarios calls keep working unchanged.

The explicit nullptr reset goes away in each main. I need to check that Estacao's destructor clears core::Datacliente, because the constructor does not. I also need to check the ordering: fluxo and estoque are still deleted before main returns, so they go while the station is still alive. The direct QFile include leaves this file. A test should confirm the ini contains Unidade=1 plus any extra lines, and that Datacliente is null once the station is gone.